Continuing a DVD+RW that already holds a session is not safe: DVD media are written from sector 0, so the new session lands on the data of the files it imports from the previous one. Before recording, the continuation should be refused, with the log message ">>> PREVIOUS SESSION WOULD BE OVERWRITTEN, NOT CONTINUING THIS DISC" and nothing written. Separately, when a recording fails on a drive fault, the disc must not be ejected.

Today a second compile on DVD+RW with SessionToImport set to -1 probably goes through Prepare like a CD-R continuation. It imports the previous session's files and lays out a new session that starts at sector 0. On CD-R the next session follows the last one, but on DVD+RW the new session's sectors sit on top of the imported files' data. The result is a disc whose directory points at overwritten extents. I think the check belongs in Prepare. It should compare where the new session would start with the extents of the previous session, or simply refuse whenever the media writes from sector 0 and a previous session exists. Prepare then fails before any image or metadata is produced. Refusing is simpler and more honest than trying to relocate the data.

The test builds a rig with TMediaType::DvdPlusRw. It burns a first run, adds a second source and asks to continue. It must check four things: Compile returns false, the exact log line appears, b.ImageSectors stays 0, and the metadata stream is empty. Together these pin down that nothing at all gets recorded.

In the drive-fault test I also want to confirm that no "1B eject" ever shows up in the command sequence after a fault. Whichever closing commands are expected, a failed burn must leave the disc in the drive. This probably reflects a change in the error path, which still needs a look, so that eject happens only after success. I count entries in sequenceOf(log) for each fault case.